The data table tab is being pulled out of MainWindow into its own widget. After that, the Designer-generated `m_table` page and `m_tableWidgetTable` will no longer be the objects that tests look at. The temperature-unit test reaches those members directly, so it has to find the data page and its table some other way. The test should still check that Fahrenheit figures and headers appear in the data table.

Right now this test switches `ui->m_tabWidget` to `ui->m_table` and reads `*ui->m_tableWidgetTable`. With the data tab becoming a separate object, MainWindow calls `dataTab->Fill()`, `Clear()`, `Forget()` and `IsCurrent()` instead of its own `FillReportTable` helpers. The tab is added next to `ui->m_graph` through `AddTab`. Once that happens, the generated members stop being the page the user sees, and the test would be checking a stale widget. The other test files already go through shared helpers in the common TabPages header, using `DataPageOf(ui)` and `DataTableOf(ui)`, in the same way `ConfigPageOf` is used for the config page. I'll do the same here rather than reach into the new class from the test. That way a later move of the table only needs one place updated.

The assertions stay as they are. "Temp. Unit:" should read Fahrenheit, the range should be "-40 to +176°F", and header 3 should be "Internal T.°F". Selecting the page first still matters, because the tab-change handler only fills the table when the data tab becomes current.